When a dimension changes in the input-data window, such as the number of ages, years or selectivity periods, the parameter window's grids get re-shaped even after the user has closed that window. The closed window is then rebuilt part-way through the change, while the sized dimensions are still the old ones. A closed parameter window should be left alone and should take the new shape when it is next opened.

At present the re-shaping code reaches the parameter grids through gridOf, or directly through app.get<FrmPin>().CellSheet1. That happens in FormatInputGrid for codes 32 to 37, in the recruitment and F deviation resizes, in the selectivity resizes, in RefreshSelectivityPeriodLabels and in cmbNAges_Click. Going through get probably loads the window when it is absent. So closing the parameter window does not stop these paths, and they shape a fresh window against dimensions that are still half-updated. The closed window holds nothing worth keeping, and FrmPin::Form_Load already shapes it for the sized case.

I'll add reshapedGridOf next to gridOf. It returns nullptr for a parameter grid when app.find<FrmPin>() finds no window, and otherwise gives what gridOf gives. Every re-shape caller then skips its grid on null. ResizeRecruitmentDevGrid still has to update CaseFirstRecDevYear when it skips the grid. cmbNAges_Click checks isLoaded<FrmPin> around both the annual-selectivity format and the age application. gridOf itself stays unchanged for callers that really want the window loaded. A test should change the ages with the parameter window closed, check that it stays closed, then open it and check its grid matches the new ages.